Importing rows from a CSV file into a lookup table reads and parses the whole file on the window's thread, so a large file freezes the window until it is done. The import from the menu should read the file without blocking the window. Its rows must land only in the rule the file was chosen for, and never in a rule the user selects while the file is still being read.

Today importRows opens the file, checks it against MAX_IMPORT_SIZE, decodes it with String::decodedText, parses the CSV and shows the rows, all in one function on the main thread. The reading and parsing touch no widget, so I can move them into a static readRows that returns the rows or a failure string. Both the synchronous importRows and a new background path can then share one applyImportedRows that either alerts and logs or shows the rows. While I am here, rows past TransformerProperties::MAX_LOOKUP_ROWS should be counted rather than kept, and the file then refused, because a recipe would refuse a larger table when it is opened again.

importRowsInBackground hands readRows to BackgroundPool and returns to the main thread with the result. Before applying, I check that the panel still exists by guarding it with a QPointer, and that the rule being shown is still the one the file was chosen for. If the user has moved to another rule, that rule keeps its table. The test should import on a worker and wait until the rows appear. It should then start an import, select and load another rule before the answer comes, wait for BackgroundPool, drain events, and expect that the other rule still holds only its own row.